The COM test helper for the Can… getters treats any failed call as a test failure. A getter that answers no may now fail with the command's own refusal reason, and the tests should accept that. They should still insist the no is genuine and carries readable error text.

Right now `Can` calls the getter on `analysis` and expects exactly S_OK, printing `QzTest::LastErrorText()` when it gets anything else. The agreement tests are moving toward every "no" carrying the command's own reason. For a COM getter, the natural way to give that reason is to return a failure HRESULT with error info set, not S_OK with VARIANT_FALSE. Under the present helper, those honest refusals break the tests. I keep yes as a plain success: if the call succeeds, the answer is whatever came back.

When the call fails, I require three things. The answer must be left at VARIANT_FALSE. The HRESULT must be E_UNEXPECTED or E_FAIL, printed in hex so a mismatch is readable. The last error text must not be empty. The initial VARIANT_TRUE stays on purpose, so a failing getter that never writes its out-parameter is caught. I don't compare the text with the CLI's reason here; the agreement tests cover that.